The connection tests check too little and are split up more than they need to be. The wire-order check covers only the AMP, MOD and DLY pedals and skips the CAB pedal. The name-loop check covers only reported counts of 0 and 1. The single-record dump test never checks that the end of the dump is sent exactly once. Damaged, unknown and out-of-range reports are tested only on the AMP page, with loose bounds. The tests should pin the exact frames on the wire and show that bad reports change nothing on another page.

The sequence test today runs over kindAMP, kindMOD and kindDLY only. It compares frames one field at a time through an expectWire helper built on a small Sent struct, so a failure reports a pair of mismatched ints instead of the two sequences. I want the CAB pedal in that loop too. In expectedSequence, a CAB connection ends right after the transferState 1 frame, with no record requests and no later queries, so I return early for kindCAB. The CAB pedal is brought up with h.plugIn rather than h.connect (kind, 7), because giving it a patch count means nothing. If I turn Sent into a std::pair<int,int>, I get equality and printing for free. Then I can compare the leading slice of the wire against the whole expected vector in one EXPECT_EQ and drop expectWire.

The name-loop test covers claimed counts of 0 and 1 and only checks codes at positions 1 and 2. I add a claimed count of 2. The rule becomes: names 0 up to max(claimed, 1) - 1 are asked for, then transferState 1 follows. Position `asked` should hold getAlgorithmName with argument asked - 1, and position asked + 1 should hold transferState 1. The page should hold exactly `asked` names. Checking the argument as well as the code catches an off-by-one in where the loop stops.

The single-record dump test only checks that one record arrived and the loading window closed. That would still pass if the editor sent the end of the dump again and again. The comment I am writing says that ending the transfer makes the pedal ask for record 0 once more, and since that record is already held, the end must not be sent again. I pin the whole wire to the expected sequence plus one trailing requestPreset 0. A plain count of transferState frames would not show where the extra frame sits. If the editor did loop, the test could spin forever, so I make the simulator answer the transfer state only twice by injecting Fault::noAnswer on transferState after two answers. A bad editor then stalls visibly instead of hanging the run. I wait for the modal components to clear before reading the wire.

The separate damaged-report and out-of-range tests on the AMP page merge into one test on the MOD page through h.hub().modView. This shows the guards work on an effect page, not just the amp. I add unknown-model identity replies and a damaged identity. I record every knob value and the name list first, then send everything and assert that none of it moved. The late name and the far-out record come over from the test now renamed to the no-page case. The out-of-range knob becomes index 5 instead of 9, probably because that is just past the MOD page's knobs. I should confirm that against the page's knob count.

The old assertions that the selected rows stayed below the list sizes are too weak. I assert -1 instead, since rows the lists do not have leave none selected. I also check that Device stays kindMOD, which shows the foreign identities were ignored. I capture stdout and expect the checksum-error message exactly twice, once for each damaged report, so that the other rejected reports are confirmed to fail silently. The pedal must have received nothing.

Elsewhere I also tighten assertions in the AMP page test. I keep the same facts: visibility, bounds of 741 by 517, names matching both the page model and the hub, bypass on and the knob enabled. The rowText check and the separate getWidth check go away.